When the driver exits, units already handed to the K7 socket can be lost: the connection is torn down without giving the server a chance to take them, and nothing that was never acknowledged gets stored for replay. Before the process goes, what the socket holds should get a bounded time to reach the server, and whatever is still unacknowledged should be spooled again.

Today the Driver destructor stops its timers and clears the port's packet handler, but it does nothing about the K7 link. StopLinks handles the K8 link, but it also leaves the K7 socket alone. The exchange is built from the client, the settings and the hooks only, so it cannot time a stalled server. It also has no hook for handing back units the peer never acknowledged. The exchange is gaining a clock, a respool hook and a Close that waits up to a drain time and respools what is left. In the driver, respool should go to output_->SpoolK7, so unacknowledged units end up in the same replay store as other spooled units.

Close needs calling in two places. In StopLinks it gives the orderly shutdown its bounded drain. In the destructor it covers a teardown that never went through Shutdown. Order matters in the destructor: close the exchange, reset k7_exchange_ and then reset k7_client_. The exchange's destructor clears the client's callbacks, so the client must not outlive it while still pointing back into it. Calling Close twice should be harmless. The second call probably finds the client already disconnected and the window empty, so it does not wait again, though I should check. A test should pin down that units still unacknowledged at close reach the respool hook, and that exit never waits longer than the drain time.